Statements that are prepared, bound and stepped directly on the SQLite handle do not report failures the way the rest of the Oracle layer does, unlike `executeNative`. Parameterised native statements should surface the same Oracle-style messages for both prepare and execution failures, so callers see one consistent error vocabulary.

`executeNative` already turns SQLite failures into Oracle text, and `ErrorTest` pins that down with the missing-table case. Parameterised statements are handled in two other ways. The connection code steps raw `sqlite3_stmt` handles and checks return codes itself. The test suite uses its own local `NativeStatement` helper. Neither route is checked for mapped errors. I am moving that helper into the oracle library as `oracle::NativeStatement`, with `bind`, `run`, `step` and `integer`, so that prepare and step failures throw the library's `Error`. The connection code and the suite then share it. `attach` and `requireReadableMain` can catch that `Error` and add the file name, instead of rebuilding it from a raw return code.

The test should cover both failure points. First, constructing a statement over `NORVA.NOPE` must fail at prepare with the same ORA-00942 text as `executeNative`. The constructor throws, so a bare temporary inside the lambda is enough. Second, an insert into `NORVA_PDV.FORMA` must fail at `run` with the ORA-00001 message naming `FORMA.CODIGO`. That case probably relies on the fixture already holding a row with `CODIGO` 10, which I still need to confirm.